Finding a tree node's position during matching costs more than it should. Today each lookup hashes the node's address and probes an open-addressed table that is rebuilt for every flattened tree. Large databases are compared and merged often, and these lookups sit on hot paths such as reference matching. I want node-to-position lookup to be a direct, cheap step for every node of a tree store. Results must stay exactly the same, including "no position" for nodes that were never given one.

Right now `NodeIndex` is an open-addressing hash table keyed by `HTREEITEM`. `Reserve` sizes it to `bit_ceil(count * 2 + 16)` entries of node plus position. `Slot` uses Fibonacci hashing on the address. `Set` probes linearly and rehashes once more than half the table is used, and `Find` probes until it hits the node or an empty entry. It works, but each lookup pays for a multiply and a probe chain, and each entry carries a full pointer. The tree store already keeps nodes in fixed blocks whose addresses never move. So each node can get a dense number: the block's index times `kNodesPerBlock`, plus the node's offset in that block. That lets the index become a plain `uint32_t` array, and no hashing is needed. The store needs a sorted list of block addresses so it can find the block that holds a node. That list must be kept sorted when blocks are allocated and cleared in `DestroyNodes`.

The index then keeps a pointer to its store and fills its array with `kNone` when it is bound to that store. `Set` has to grow the array when a node sits in a block added after binding. `Find` has to return `kNone` when the index is unbound or the slot falls outside the array. A node from some other store would give a meaningless slot, so callers must only use nodes of the bound store. The callers that used `Reserve`, probably `Flatten`, need a look so they bind the index instead. Tests should check that positions round-trip across several blocks, that a node in a block added after binding can be set, that an unbound index answers `kNone`, and that matching results stay the same.